When I enter one of the search dialog's fields (part number, order number or name), it fills in with the last value I searched for, but the cursor just sits in the text. To start a new search I first have to clear it by hand. Clicking into the field is the same. The text that is filled in on entry should come up selected, so that typing straight away replaces it, whether I tab into the field or click into it.

The enter handlers in TFrmkeres fill each field inside store::guarded, the first two before setting the search order. MEBSNREnter puts search_.rememberedCode into MEBSNR, MeartikelEnter puts rememberedOrder into Meartikel, and MneveEnter fills Mneve with the result of orderBy, but only when the language has a name field. None of them selects the text, so new typing is appended to the old value. Calling selectAll() directly in the handler doesn't hold up. When entry comes from a mouse click, the line edit goes on to handle the press after focus arrives, places the cursor at the click point and drops the selection. Deferring the call with a zero-delay QTimer::singleShot runs it after that event is done. Using the line edit as the timer's context object means the callback is dropped if the widget is destroyed first. I'll put this in one small helper so the three handlers stay the same.

In Mneve the selection belongs inside the same branch that sets the text, because when no name field exists nothing is filled in and there is nothing to select. Any test should check that after focusing each field, by keyboard and by click, the whole remembered text is selected once events are processed, and that one typed character replaces it.